The console front end only knows a memo line is a trace line by matching its text against the translated "下行：" / "上行：" heads. That breaks easily when the language or wording changes. Trace output should reach the front end as trace, so a console can show or hide it reliably.

Right now CommandExchange::BuildFrame and ReceiveReply write their "下行：" and "上行：" hex dumps through frontend_.AppendMemo, the same call used for result lines. ReceivePoller::Tick and SendRaw do the same. ConsoleFrontend then sorts lines with IsTraceLine, which compares prefixes in whatever language --lang picked. That works, but it is fragile. The sender already knows the line is trace, so the front end should not have to guess.

I'll give Frontend a virtual AppendTrace whose default forwards to AppendMemo, so the window shows trace exactly as it does now. ConsoleFrontend overrides it and prints only when showTrace_ is set. Then I switch these two call sites, plus ReceivePoller's, over to it. The state_.TraceOn() guard stays, so trace is still only produced at that level. Once nothing routes trace through AppendMemo, IsTraceLine can go.

A test should check that with trace off the console prints no hex lines, and that the window still lists them in the memo.